When a success message's prefix ends in a line break, as in "Wahl der Prüfungsfächer für:\r" or the registration prefix, the student's name runs straight into the verb ("Muster, Annaerfolgte …"). The message should always read "Name erfolgte fehler- und hinweisfrei!!!" with a blank between name and verb.

Today SuccessMessage checks whether the prefix ends in '\r'. If it does, it appends "erfolgte fehler- und hinweisfrei!!!" with no leading blank. Otherwise it appends the text with a blank. The check ties the blank to the wrong boundary. The line break sits between prefix and name, but the missing blank falls between name and verb, so the name is glued to "erfolgte". The header comment and the tests both encode the glued form, so it was deliberate, but it is wrong.

The break already comes from the prefix itself. The suffix should therefore be the same every time, and the ends_in_break branch can go entirely rather than be patched. An empty prefix behaves as before. I need to fix the header comment and the two expectations that currently carry "Annaerfolgte". One is the direct SuccessMessage test. The other is the registration run in PipelineRun, which should pin the "\rMuster, Anna erfolgte" form.